When an administrator switches user and then cancels the logon dialog, their session must not survive. Whoever sits down next could otherwise act with the administrator's rights, because the actions dialog asks for no logon. Switching user should end the session first, and a cancelled switch should leave nobody logged on.

The server component tests cover a logon dialog that retries, and a new user who alone holds the session afterwards. Nothing pins down the cancel path of LogOn when someone already holds a session. The risk sits in the actions dialog: it asks for no logon, so a lingering Manager session would let AddAction go through with nobody asked. I still need to check that LogOn ends the current session before it shows TfrmLogon, and not only after a successful logon. If it does not, that is the fix to make.

The test sits beside the retry test and uses the same pieces. It logs on as Manager with LogonEx, uses TModalScript to click btnCancel on the modal, and calls LogOn. It asserts that LogOn returns false and that the script ran, so the false really comes from the cancel. UserName must then be empty. Last, it takes an Everything() snapshot, expects AddAction("Format") to throw ESecurityRefused, and expects the snapshot to be unchanged, so the refusal writes nothing.